Under AddressSanitizer, the test binary's leak report at exit flags small allocations that the GL driver keeps for the life of the process. The driver is unloaded by then, so the frames cannot be named or suppressed. ASan test runs should finish with a clean leak report.

Today `main` goes straight into `testing::InitGoogleTest` and the gtest setup, so the GL driver libraries are loaded on demand and dropped again when the process exits. The leak checker runs after that unload. The per-process state the driver allocates then shows up as a leak with unresolved frames, and a suppression keyed on the library name cannot match it. I want the driver kept mapped until the end. Pinning `libGLX_mesa.so.0` and the swrast DRI module with `dlopen` and `RTLD_NOW | RTLD_NODELETE` does that, and I only do it when `__SANITIZE_ADDRESS__` is defined, so normal builds are unaffected.

A hardcoded x86_64 Debian-style path for `swrast_dri.so` is brittle. I ignore the `dlopen` return value, so if the library is missing the code does nothing rather than failing. Other drivers or multiarch layouts will not be covered. This runs before the list-tests early return, which is harmless. The suppression file (`lsan.supp`) still needs entries naming these libraries, and probably has to be wired in through `LSAN_OPTIONS`. The check that matters is an ASan run of the display tests that ends with no unsuppressed leaks.